In the paddle management window, the import button is visible but permanently disabled, so paddle numbers cannot be brought in from an Excel workbook. Operators need to import paddles from a sheet, and afterwards see the new paddles in the list without reopening the window.

Right now TfrmHP's constructor just disables m_btnImport, with a comment saying the Excel paddle import arrives with the import window. That window now exists as TfrmHPImport, opened through ShowHPImport(parent, dm), which reports whether anything was imported. So I connect the button's clicked signal to a lambda that calls ShowHPImport(this, m_dm). When it returns true, I call query() so the grid picks up the new paddles. A cancelled or empty import leaves the list as it is. The button stays autoDefault-off and keeps its place in the button row. I only need to include the import window's header.

The existing paddle GUI test asserts that the import button is visible but disabled. It has to flip to expect it enabled. The import window itself is covered by its own test: sheet choice, column mapping, the finishing message. So the test here only needs to check that the button is live.